The device-window tests currently exercise only firmware upload against the emulator. Nothing drives the test-measurement page or a calibration run end to end, so regressions in either can ship unnoticed. Add tests proving that a test tap shows its waveform, spectrum, peaks, serial-number footer and export rows, and that cancelling ends with the "terminated" status and no error dialogs. Also prove that a calibration run finishes with the expected value and the "done, new values applied" status. The emulator has to serve realistic device data for these runs, not an empty fixture.

Today the fixture starts the emulator as a plain member built with an empty QString as its fixture. SetUp then checks that the emulator's port is non-empty and writes that port into the ComPort setting. An empty fixture is enough for firmware upload, which mostly moves bytes. A test tap or a calibration run, though, probably needs the emulator to answer with a device identity and measurement data. Without that there would be no samples, spectrum or serial number to check.

The emulator binary can produce such a fixture itself through its --generate option, writing JSON to standard output. I will run it with QProcess from SetUp, sending stdout to device.json inside the temporary folder. I wait at most test::kEmulatorStartBudgetMs for it and assert both that it finished and that the exit code is zero. A checked-in fixture is the alternative, but it would drift from whatever the emulator's generator expects. Generating it fresh keeps the two in step.

This forces a change in construction order. The emulator can no longer be a member initialised inline, because its fixture path only exists once SetUp has run the generator. I will make it a std::unique_ptr<test::Emulator> and create it after generation, then check the port and write the setting as before. I need to confirm that DeviceConnection and the other members do not touch the emulator or the port setting when they are constructed. They are declared after emulator_ and now come up before the emulator exists. I will also check that destruction order still works: unique_ptr tears the emulator down in the same slot as before.

The tap test builds a TfTestMeasurementPage from device_ and obtain_ and spies on tapMeasured and finished from page.Test(). It clicks the test button and waits up to transferBudgetMs for a tap, printing the status text if the wait fails. It then pins down the rendered result: more than 1000 samples, at least one spectrum point, at least one peak, and a footer beginning "Device SN: PLV-". The export must have one row more than the sample count, since the header sits on top. A second click cancels. That step is racy, because the run might already be over, so I only wait on finished while Test().Running() is still true. The final status must be "Test measurement terminated.", and the recording sink must have shown nothing. This needs the page to offer those accessors, and the Test() object needs Running(); I still have to check which of them exist.

The calibration test builds a CalibrationRun with device_, obtain_ and 0, and starts it with 140 and 670. It asserts that finished arrives within the budget and carries 296. The last statusText must be "Calibration process done.\n\rNew values are applied." The \n\r order is odd, but the assertion follows whatever text the run actually emits. The expected 296 depends on the generated fixture, so the generator has to be deterministic. If it seeds from anything random this check will flake, and I need to look at that.

The new includes are QProcess, <memory>, DeviceRuns.h for CalibrationRun and TfTestMeasurementPage.h. TearDown stays as it is and only clears PalvexDBConn.